When a run records its copies for a later undo, the identity it stores comes from looking at the target path again after writing, so it can describe some other file than the copy actually written. The undo journal should know each copy exactly as written.

Today RenameRun::record calls CopyIdentity::ofPath on the target after the copy is made. If the path already leads elsewhere, the journal records a stranger's device, inode, size and mtime. If the file is gone, the copy is silently left out. The copier now fills a FileSystem::FileStamp for the written copy, carried in NameResult::written. So RunRecorder needs an identity built from that stamp rather than from a fresh stat: I'm declaring a static beside fromStat and ofPath, and including the platform SourceFile header for the stamp type.

The stamp holds mtime as a single nanosecond count. Splitting it with / and % truncates toward zero, so a time before 1970 gives negative nanoseconds. I have to borrow a second so it matches what stat reports; a test should compare against fromStat for such a time. While in RunRecorder, record() asks getcwd for every relative results folder. A run never changes its working folder, so I'm caching it once in m_workingFolder. The getcwd failure still throws on that first ask.